The test helpers that drive a dorvel-adj-cli session cannot give the program its own environment. A test that needs a private data folder, such as the adapter-profile job test, has to build the /usr/bin/env command line itself instead of calling the session helper. Sessions should accept environment settings so every test launches the program the same way.

Right now RunSession always runs RunProgram with BinPath("dorvel-adj-cli"), "session", "--device" and the device. A caller that wants XDG_DATA_HOME set, like the adapter profile test, builds its own argv with /usr/bin/env in front and loses the session helper's line splitting. I'll give RunSession a trailing env parameter of "NAME=value" strings, defaulting to empty so existing callers keep compiling. It will append the session arguments to env and hand the whole list to a new RunCli in the process helpers. RunCli puts /usr/bin/env first, then every leading argument that contains '=' and does not start with '-'. After those it puts the program path and the rest. The '-' check keeps an option like --x=y from being taken as an environment entry. An argument that merely has '=' in it could be misread, but session and --device come first, so a device path is safe.

While I'm in this header, I'll make ConsoleValue, RatioToByte and ScaleByte inline here with the same bodies. The inline RatioToByte and ScaleByte need <algorithm> for std::min, and nothing here uses <map>, so that include can go. BinPath and FileExists move inline the same way, so the DORVEL_BIN_DIR check moves to the header that BinPath now lives in. A test should check that a session run with XDG_DATA_HOME writes its backup under that folder.